The number-display rules (no digit grouping, fixed decimal patterns with half-away-from-zero rounding, "∞"/"—" for non-finite values, the shortest form for plain numbers) are available only through the Qt layer. Code that does not use Qt cannot produce the same text. I want those rules usable without Qt, while what users see stays the same, including their locale's decimal separator.

Right now this header declares NumberPattern and documents the rules: at least one digit before the separator, rounding on 15 significant digits so that 0.1235 shows as 0.124, no minus sign on a zero result, and a 32-bit float shown as such. Its two functions take a QLocale, so the rules are bound to Qt. The main window is moving to a controller that builds text itself, and trackCsv and roundTripNumber are moving in the same direction. Those callers need the same rules in plain C++. The controller should probably stay free of Qt.

So I move NumberPattern and the rules into controller/number_text.h, and this header includes it. formatNumber and formatPlain become thin locale wrappers. The controller only needs the separator, so I add a way to get it as a UTF-8 std::string and pass it in when the main window builds the controller. I use a string rather than a char because some locales' separators are not ASCII. Callers that use NumberPattern through this header should still compile. Tests should pin down that a comma locale gives the same digits with only the separator changed, that infinities and NaN show as "∞", "-∞" and "—", and that a rounded zero has no minus sign.